A few lines in the log-show tests are longer than the project's line-length limit, as are some in the log reader, the JSON output code and the message-table tests. They are the `description` check in `ExpectJsonEntries` and the long quarantine path in the bounded-memory test. They should be wrapped so the sources read cleanly and pass the formatter. Test behaviour must not change at all.

In this test file two statements run past the line limit. One is the `EXPECT_EQ` in `ExpectJsonEntries` that compares an item's `description` with `platform::FromAnsi` of `errorPart` after the number prefix. The other is the `const std::wstring path` built from the temp quarantine directory, `file`, the loop index and `.tmp` in `AGreatLogIsReadFromItsEndInBoundedMemory`. Both only need to be broken where the formatter would break them. The first splits after the first `EXPECT_EQ` argument with the second aligned under it. The second splits after the `=`, with the initializer on its own indented line. I won't shorten the literal or add a helper, because the path text is what the test builds its log entries from, so any rewording would change the test data.

The same cleanup touches the log reader, the JSON writer and the message-table test. There the long expressions are split into named locals or braced blocks, which is more than a line wrap, and each is meant to give the same results. In this file nothing about the expressions or their operands changes, so no new test is needed. The existing tests should build and pass exactly as before, and they check the reader and JSON restructuring done alongside.